Every screen builds its own title bar by hand: it creates the frame, sets its object name, role property and fixed height, gives it a horizontal layout, styles the title label and inserts the buttons. The main selection screen ("TOVRA") and the recently-accessed screen each repeat this. The copies can drift apart in look and spacing. The selection screen's header should come from the same shared construction as the other screens, so all headers look and behave alike. It keeps its menu icon on the left and its account icon and exit button on the right.

TfrmSelecao's constructor currently makes its own QFrame named "recTitulo" with papel "barra", the height tema::kAlturaTitulo and side margins of 10. It adds a QHBoxLayout holding the menu button, a spacing of 8, the "TOVRA" label with stretch 1, the TIconeBrevanta account icon, another spacing of 8 and the exit button, then adds the frame to the vertical layout. TfrmUltAcessados has almost the same code. In the same move I'm pointing it at a shared header built through Cabecalho, which returns a tema::TBarraTitulo with barra, titulo and layout members, and tema::AcaoCabecalho for right-side actions. That leaves the selection screen as the odd one out, so I'm moving it over as well.

The selection screen differs in two ways. It has a menu where the other screens have a back button, and it has an extra widget between the title and the exit action. So I call Cabecalho("TOVRA") without a back button, keep recTitulo and lblTitulo pointing at the shared bar's members (other code probably uses them), and put imgMenu on the left with EsquerdaCabecalho. I still build imgMenu and TIconeBrevanta with recTitulo as parent. I add Brevanta and a spacing of 8 straight to cabecalho.layout, then add imgSair through AcaoCabecalho, so the order stays menu, title, account, exit. I need to check that Cabecalho adds the bar to the screen's layout itself, since the explicit v->addWidget goes away. I also need to check that EsquerdaCabecalho keeps the old spacing after the menu. A test should check the order and the object names of the header's children, and that there is exactly one header.